The name box in the entry bar can fall out of step with the stored name list. Its choices are copied in only when it drops down, so after the list is sorted, or when someone uses the arrow keys without opening it, the box can show or pick the wrong person and fill the bar with someone else's sex, date and time. Choosing a name, by mouse or keys, should always fill the bar from the person in the list's current order. After a sort, the arrow keys should start from the top.

Right now EntBar keeps a private QStandardItemModel, nameItems_, and NameEDropDown clears and refills it from services_.names.list() each time the popup opens. pickPerson then takes the combo's index and reads list.row(index) directly. That only works if the copy still matches the list. A reorder of the list after the last drop-down, or arrow-key navigation in the line edit with no drop-down at all, leaves the copy stale. So the index can point at a different row than the name the user sees.

I would rather not refresh the copy in more places. The box should read the name list itself, so it cannot drift. I'll move NameBox out of the anonymous namespace into its own header and build it on the list. It will own the editable, no-insert setup and the two-column table view that EntBar sets up by hand today. It will also expose listRow(index), which maps a combo index to a list row and returns a negative value when nothing valid is chosen. pickPerson checks that and returns early. NameEDropDown shrinks to clearing the mark and keeping the typed text. EntBar's header then holds a NameBox pointer and drops nameItems_, and EntBar's source drops the QHeaderView, QTableView and QStandardItemModel includes.

The box also has to react to a sort. The visible text stays as it was, but no person is marked, so the next Down key starts at row 0 of the new order. The test should click the second entry in the open popup and check that all four fields are filled. It should then reorder the list with {2, 0, 1}, check the name still reads "b", press Down, and expect "c" with its sex and date.